Unpacking an archive whose graphics include one with no frames, which is just a bare palette, goes wrong today: unpack tries to write a picture that doesn't exist. It should quietly skip such an entry, raise no error, and still write PNGs for the real graphics.

Right now onUnpack in MainWindow walks every entry of the archive and skips only the ones whose type isn't Content::GRAPHIC. A graphic with zero frames is still of type GRAPHIC, so it falls through to the PNG-writing path even though there is no picture to draw. That likely ends in a failure added to `failures` or in a bad file. The fix belongs in that same skip condition. I'll treat `entry->graphic()->frames() == 0` like a non-graphic entry and explain why in a comment. I prefer this to special-casing deeper in the writer, because an empty graphic is legitimately a palette source and should stay one elsewhere.

The test builds an archive of two raw graphics, the first with no frames and the second with one, then selects LOGO and clicks unpack. It should report no errors, and the output folder should contain only LOGO_1.png. That pins down both the silent skip and the fact that numbering keeps the archive index instead of renumbering.